The link benchmark tool can currently be run either in full or in a mode that reports only pooled throughput. Other benchmarks want to compare their own round-trip figure against the link's bound, measured immediately before their own, without also paying for the whole suite. Add a way to ask the tool for only the link round-trip numbers (median and mean), and document the option in the usage line.

Right now main parses ADDRESS:PORT and checks whether argv[2] is exactly "pooled". If it is, main prints link_pooled_pps and returns. Otherwise it falls through and runs everything, which includes the alternating-block comparison and the idle CPU measurement. A benchmark that only needs the link's round-trip time as a baseline has no way to skip the rest. I'll read argv[2] once into a string, `only`, that is empty when the argument is missing, and branch on it. The pooled path keeps its behavior. A new "rtt" path runs linkRoundTrips for kBlocks blocks into a single vector and prints the median as link_rtt_us. Running the same number of blocks keeps the sample count similar to the full mode.

I also print link_rtt_mean_us. Callers probably pair it with a mean of their own, and a mean shows tail effects that the median hides. I'm computing it with std::accumulate, which needs <numeric>. If the vector is empty I print 0 instead of dividing by zero. Any other value of the argument still falls through to the full run, as it does today. The usage comment gets updated to list both modes. A test should check that "rtt" prints exactly those two lines and exits 0, and that "pooled" and the no-argument case behave as before.